Each camera's recording statistics keep every frame's latency for the whole run just to report p50, p99 and max at the end. On long or many-camera recordings this memory grows without bound. I want the end-of-run latency figures computed in bounded memory. Percentiles may be off by at most half a percent of the exact nearest-rank value, but the maximum must stay exact. Latencies can be negative when clocks are offset, zero, or huge when a clock is badly wrong, and none of these should corrupt the figures.

Today `CameraStats::AddFrame` pushes each latency onto `latenciesMs_` for the whole recording. `Summary` then calls `Percentile` from percentile.h for p50 and p99 and `std::max_element` for the max. The per-window `latenciesMs` is cleared as windows roll over, so it stays small. The run-long vector is what grows, one double per frame per camera, and the percentile pass over it gets more expensive the longer we record.

I'll replace it with a fixed-size histogram whose buckets are logarithmic in magnitude, so relative error stays under 0.5% across several decades. It needs separate handling for negative values and exact zero. Random sampling would bound memory too, but it handles the p99 tail poorly and gives no error guarantee. A streaming quantile sketch would be more machinery than these two or three percentiles need. The histogram also tracks the exact minimum, maximum and count. That lets `Max()` and `Percentile(0)` be exact instead of bucket midpoints. It also lets any estimate be clamped between the smallest and largest value added. This clamping matters for values past the bucket range, such as 5e9 ms from a clock months off, which must land somewhere sensible rather than in a wrong bucket. NaN is ignored and not counted. An empty histogram reports 0 for percentiles, as the old code did for an empty vector.

Inside `CameraStats`, `latencies_.Add` replaces the push_back, and `Summary` reads `Percentile(50)`, `Percentile(99)` and `Max()` from it. The `<algorithm>` include in recording_stats.cpp is then no longer needed there. The existing rates test now checks p50 and p99 with `EXPECT_NEAR` to 0.5%, while max stays an exact `EXPECT_EQ`.

The new tests compare the histogram against the exact `Percentile` over 5000 values plus a zero. The values are mostly small, exponentially spread into seconds, with some negatives, checked at 0.1 through 100 percent. The tests also pin the exact min at 0%, the exact max, the count, and the empty case. A second test feeds two out-of-range values and a NaN. It checks that the count ignores the NaN, the max is exact, and the median stays within the two added values.